The "in vault" marks on the browsing area's thumbnails go stale. When the program itself deletes, moves or renames a vault copy, the row still names that copy. A later lookup that no longer finds it also leaves the old mark in place. Marks should drop as soon as the copy they name is gone.

Right now the header keeps only a raw ContentIndex pointer and a ticket for the page listed last. The lookup callback sets a mark on each row the index names, but nothing records which rows carry marks or which copy each one names. A row that stops matching keeps its text. A raw pointer also dangles if the index goes away. I'll make it a QPointer so it reads null after that.

I'll add a hash from row to the vault copy its mark names, plus a set of rows the current answers named. When lookUpDone arrives for the current ticket, any marked row the answers missed gets cleared. When forgotten arrives, any mark whose copy equals a forgotten path, or lies below one, gets cleared too. That takes effect at once instead of waiting for a relisting. Both containers reset whenever a new lookup starts. The lookup now runs even for an empty list, so stale state still clears.

Tests should cover deleting or renaming a marked copy, and relisting after the copy vanished.